The "..." button in the designer's connection dialog leads nowhere in the Qt build, so users have to type QtSql connection strings (provider, host, port, database, user, password) by hand. It should open an editor for the string and write the edited result back into the dialog.

InstallDesignerWindows currently registers only the designer hooks: open designer, check whether it is open, and open preview. The connection dialog probably asks a hook to edit the connection text when "..." is pressed, and no handler is installed for it here. A Qt editor for SQL connection strings already exists, exposed as EditSqlConnectionString, with TrvlSqlConnectionForm behind it. The fix is to register a lambda through SetConnectionEditHook that passes the string by reference and uses QApplication::activeWindow() as the parent, so the editor sits over whichever dialog is active. I keep it in the same install function so a single call wires up everything.

Edge cases are a cancelled edit and a null active window. I assume the editor's return value tells the caller whether to keep the text, and that a null parent is fine for Qt. The screenshot test should show the SQL form parsing Provider, Host, Port, Database, User ID and Password from a sample string.